The peer-text logging tests repeat themselves. Hand-written cases for ordinary text, backslashes, UTF-8 and stray bytes, and control characters like newlines, escapes and NUL sit beside a byte-by-byte reference. That reference probably already checks the same escaping. The overlap makes the file longer and slower to read without guarding anything more. The wanted suite keeps one test for the length limit and the cut-off suffix, and leaves escaping to the reference check.

Three PeerTextTest cases run today. One checks that an execute message with quotes and backslashes, the empty string, a mixed UTF-8 and invalid-byte string, and a text of exactly peerTextLogLimit bytes come back unchanged. One checks that \n, \r, \t, \x01, \x1f, \x7f, ESC and a trailing NUL are escaped. The third checks that a 16 MiB text is cut to peerTextLogLimit bytes plus " ... (16777216 bytes)", and that the cut counts received bytes, not escapes. Below them, reference spells out what each byte becomes the plain way. It is probably driven over many inputs further down, and that would cover the literal escape assertions I want to drop. I'll check this before deleting them.

I'll merge the survivors into one test named for the limit. It keeps the empty string, the exactly-at-limit text (the boundary where nothing is cut) and the long-text cut with its byte count. The control-character test was the only user of the "s" literal suffix, so the std::string_literals using-declaration goes with it. Nothing in the logging code changes. The test should still pin down that a text of exactly peerTextLogLimit bytes is untouched, that a 16 MiB one gets the suffix with the original length, and that escapes don't count toward the cut.